A deck's mute state lives only in the console's mute lamp. Whether a deck is heard in the room is worked out elsewhere and copied back into the deck. Mute should be a proper deck setting, with its own change signal. Heard should follow the deck's volume and mute directly, so lamp, control surface and heard signal always agree.

Today Deck keeps a cached heard_ that only changes when someone calls FollowHeard. The console does that from ConsoleControls::statusChanged and from volumePositionChanged, reading the mute from controls_.MuteLamp. The control surface also reads and reports mute from the lamp. So the deck's idea of heard depends on the console wiring, and the source of truth for mute is a UI lamp. I'll add muted_ with Muted/SetMuted and a muteChanged signal. Heard becomes computed: volume above kVolumeMin and not muted. The old check was volumePosition > 0, so this assumes kVolumeMin is 0; that probably needs a check.

Each setter that touches an input notes Heard() before the change and calls a private TellHeard afterwards. TellHeard emits heardChanged only when the value flips. This keeps heardChanged edge-triggered without a cached field that could go stale. DeckFaders must call SetMuted after the player confirms. The console drives the lamp from muteChanged. The control surface reads Muted() and tells Mute on muteChanged instead of statusChanged. The console used to call followHeard once per deck at startup, seeding heard_ from the lamp and the starting volume. Heard is now computed, so that seeding is no longer needed. Tests should check that heardChanged fires once when volume goes to minimum or when mute toggles. It should not fire when a change leaves heard unchanged, such as changing volume while muted.